In the profile chart, two kinds of text can collide with the chart's own marks. The "Abnormally low below … (criterion)" caption is always drawn at the left end of the plot, just below the cut line. When a score's limits span the cut, the caption runs over that score's bar, caps and marker. The value printed at the end of each difference bar can also be crossed by one of that difference's dashed cut lines when the value lies close to its cut. Both texts should stay legible and clear of the marks, still beside the line or bar they belong to, at any chart size.

Today the drawing code puts the low-cut caption in a fixed rectangle. It starts at the plot's left plus 4 design units, sits 2 units below the cut line and is 16 units high. Nothing checks what is already drawn there. For the difference values, the code computes a 14-unit box just past the bar's end: above the end for a positive difference, below it for a negative one. It then paints a white rectangle behind the digits so that a cut line passing behind is hidden. The white patch only hides the line, and the label still sits on top of it. The caption has no protection of any kind, so a score whose limits reach the cut line's height at slot 1 runs straight into it.

The root problem is that placement is decided inside the painter, from the painter's font metrics, while drawing. That also means a test cannot ask where a label went. I want the geometry class to decide both placements once and store them as rectangles, `low_cut_label` and `diff_labels`. The drawer then only draws text into those boxes, and the tests can check the boxes directly against the marks. For that, the font construction has to leave the private `font` helper and become a free `chart_font(pixels, bold, italic)`. The painter's helper then wraps it with `g_.u(pixels)`. The two strings also need to be computable without a painter, so I make them free functions shared by drawing and geometry.

For the cut caption I could simply nudge it vertically, but a score straddling the line blocks both sides at that x. Instead I try a short list of horizontal positions: the left end first (the current look), then the right end, then centred on each boundary between score slots. At each position I try below the line, then above it. For every score I build an exclusion box from the smallest to the largest of its upper, score and lower y values, padded 10 units each way. That is a little more than the test's 9-unit allowance for caps and marker. The first candidate that misses every box and lies inside the plot wins. If none fits, the caption falls back to the left-below box, as it is placed now. The width comes from `QFontMetricsF` on `chart_font(u(11))` plus 4 units, so it scales with the chart.

For each difference value I keep the current default box at the bar's end. If either dashed cut line, `diff_cut[i]` or its negative, lies within the box, or within a small margin of half a line width around it, I move the box past that line, away from zero. Going away from zero keeps it on the same side as the bar's end. The white fill becomes unnecessary and goes away. The check is sequential over the two cuts. A positive bar only moves upward, so pushing past +cut cannot land it on −cut, and the same holds for negative bars, so one pass is enough.

The text is now drawn centred in its box, which matches the box being sized to the text. The header needs `<array>` and the new members and declarations, and the source needs `<vector>`. The font for each value is bold when the difference is abnormal, as before, so width measurement matches drawing.

A test should set score 1's limits to span the cut (74 to 86 around a cut of 80.8). It should then check, at 800×600 and 1600×1200, that the caption misses every score's padded mark, stays inside the plot, and centres within 16 units of the cut line. The test should also choose differences that sit just beside their cuts. For each one it should check that no cut line lies within 0.7 units of the label's span, that the label stays within 20 units of the bar's end, and that it stays centred on the bar's x.